The test sources build strings by chaining operator+ onto a string literal and a temporary from std::to_string, for example "S" + std::to_string(i) or "\tsp" + std::to_string(j) + "\t1\n". This pattern appears in the counting tests and in several other test files, and it probably trips a compiler or lint diagnostic. That noise gets in the way of keeping the test build clean. I want these test helpers to build exactly the same text without the diagnostic, so the build stays quiet and real warnings stand out. No test may change its behaviour or its expectations.

Several tests build their fixture text in loops. The counting tests fill a full species list with "\tsp" + std::to_string(j) + "\t1\n" for j up to kMaxSpecies. They fill a full or over-full sample table with "S" + std::to_string(i) + "\t1\n" up to sampleCapacity or sampleCapacity + 1. The wide-row writer test names each reference sample with "S" + std::to_string(i). Each expression creates a temporary string from the literal and the to_string result, then appends it to the target or assigns it. Probably some compiler versions report this as an inefficient concatenation, or raise a spurious warning about it. Either way, the fix belongs in how the text is built, not in what it contains.

I will rewrite each loop body so it appends the pieces one at a time with +=. Where a single value is assigned, such as a sample name, I will use std::string("S").append(std::to_string(i)). That keeps it a single expression and avoids a separate local. A stringstream or a formatting helper would also work, but it would be heavier than the tests need and would spread a new idiom through simple fixtures. Loops that had a one-line body get braces now that they hold more than one statement. I will leave expressions that concatenate onto an already named string, such as "\n" + names + "\n" or the quoted arguments in RunInFolder. In RunInFolder only the first line, which wraps a temporary from TextOf(program), gets the same treatment. The others probably do not raise the same complaint.

The same pattern lives in other test files, and those need the same rewrite: the project and writer tests, the converter tests, the analog project tests, the reader table builders ColumnTable and LineTable, the matrix cell appender, and the process runner. In each place the order of the pieces must stay exactly as before. The ".00000" plus k % 10 cells in ColumnTable and the tab placement in LineTable must not shift.

Nothing functional changes, so no new tests are needed. The existing tests already pin down the bytes. These include the overflow message counts, the writer test where each cell is 12 characters and rows run past the line buffer, and the reader column tests. They must pass unchanged, and the build should then be free of the diagnostic for these lines.